The run test that signs /proc/self/status, a file that announces 0 bytes and holds more, sits among the portable CliRun tests. It relies on a Linux /proc pseudo-file, unlike its neighbours that use scripted devices and temporary homes. It should sit with the platform-dependent tests later in the file, next to the terminal-progress integration test. Its assertions stay the same: exit status kExitLinkFailure, only "v" requested, no "Done." in the log.

Today AFileThatIsNotWhatItAnnouncesIsNotSigned comes right after AZReportStepThatCannotWriteItsFileFailsTheRun. It scripts the device to answer "v" with "00/00/00/DEVICE" and runs with --sign /proc/self/status. It expects kExitLinkFailure, a request list of just "v", and no "Done." in the log. The scripted device is ordinary, but the file it signs is not: /proc/self/status reports size 0 and yields content when read, and only a /proc filesystem provides that. The tests around it run anywhere, so this one stands out. It fits better after ProgressGoesToATerminalOnly, which already uses fileno on a stream and terminal escapes. That section is probably where the file keeps its OS-specific tests, and possibly under a platform guard. I still need to check whether such a guard exists and whether the new spot falls inside it.

I am moving the test, not rewriting it. Keeping it in the CliRun suite keeps its name and any test filters that select it. The body, the WireRun setup and the three expectations stay exactly as they are, so it pins down the same thing: a file whose read size disagrees with its announced size is refused before any signing request reaches the device. The comment goes with it. Nothing else should need to change. I'll check that the test still builds and runs in its new place, and that no other test relied on its position.